The command-line calibrate tool can only regulate the field level with the ordinary step-by-step regulator. The window's "Быстрая регулировка" mode cannot be used from the command line. The tool's report also says nothing about how well the regulation went. Users want to choose the fast regulator when they calibrate without a window. They also want the report to show how many probe readings each frequency and point took on average and at most, and the largest overshoot above the target in dB.

Calibrate in this file parses its options into a RunSettings. It sets limit, fieldFactor (1.0 with "no18", else 1.8) and periodMs, then runs against a CSimStand. Its text report sums readingsPerPoint and stepsPerPoint into totals, along with the row count and the seconds of stand time. RunSettings now has a fastLevel field, and the run keeps RegulationStats with MeanReadings(), maxReadings and maxOvershootDb. Nothing on the command line sets fastLevel or prints these stats. I add a "fast" boolean option, and its help text carries the Russian name the operator sees in the window. p.isSet("fast") maps onto s.fastLevel. The flag defaults to off, so runs without it behave as before.

The result struct r needs a regulation field filled from the run's Regulation(). That is probably in the shared run helper, and I still need to check it. I print the mean readings to two decimals with maxReadings, then the overshoot in dB to two decimals, just before the totals line. The overshoot stays 0 when no reading went above the target, so the line is still meaningful. A CLI test should check that "--fast" takes few readings per cell and reports the new lines. The window test already pins a mean of at most 3 and an overshoot of at most 1 dB.